The steady-state allocation test for processBlock only moves the level, the per-unit mix parameters and bypass. None of the units' own controls change between blocks: voice vowel and tone, zoomer speed, chorus halo, tone and inverted-mono, phaser speed, width, depth and overdrive, and grit. So any allocation in a control-update path goes unnoticed. Because the mixes and bypass keep moving, some units are probably also gated off for many blocks. The test should also cover the case where every unit runs on every sample while its controls change, across every quality and output count.

Right now the test loops over quality 0, 1 and 2 and over one or two outputs. For each combination it builds a ProcessorRig, prepares it at 48000 and 256, and warms it up with four 256-sample blocks. Then it runs 64 counted blocks. Before each block it sets "level" and the five mix ids to (block * 37) % 100 and toggles "bypass" every eight blocks. Block length is (block * 53) % 301, which goes from 0 to 300. The allocations during each processBlock call are summed and checked to be zero.

There are two gaps. First, no unit-specific control ever changes, so whatever each unit does when a control changes (recomputing coefficients, resizing, switching modes) never runs inside the counted window. Second, the mixes sweep through low values and bypass is on half the time. If the processor skips a unit whose mix is low, or skips everything under bypass, then a large share of blocks never reach the unit DSP at all. A stray allocation in a unit's per-sample or per-block path could then slip past whenever the gate happens to be closed.

I want two regimes. The existing one keeps mixes moving and bypass toggling, so gates open and close. The new one pins every mix at 100 and holds bypass at 0, so every unit runs on every sample. Both regimes move the unit controls. To avoid nesting a third loop into an already long body, I'll pull the per-run work into a helper in an anonymous namespace. It takes quality, outs and a fullMix flag and returns the total count. The test then loops over fullMix, quality and outs, and puts all three values in SCOPED_TRACE so a failure shows which regime failed. The error-count check moves into the helper, since it needs the rig.

The unit controls have different ranges, so a table of ids with their range is the easy way to scale a sweep. Most are 0 to 100, "chorus.halo" is 0 to 8, and the switches ("chorus.invertedmono", "phaser.overdrive") are 0 to 1. Each control gets range * ((block * 29) % 101) * 0.01. Using 29 rather than 37 keeps the unit controls out of phase with level and the mixes. Over the 64 counted blocks, the factor reaches 0 but tops out at 0.95, never 1.0. For the switches, values in between are probably rounded or thresholded by the parameter. That still flips them often enough. The exact mapping is worth a check against the parameter definitions.

The mixes are set to 100 before warm-up in both regimes. In fullMix mode they are never touched again, and bypass is written as 0 every block. Level keeps moving in both regimes. Setting the mixes to 100 before warm-up also means any first-time allocation for a unit that was gated off at its default mix happens during warm-up. It won't be counted against steady state. The existing block-size pattern stays, so empty and oversized blocks are still covered in both regimes.

What the test should pin down is zero allocations in all twelve combinations, with the error counter still at zero for each run. If the full-mix regime fails while the gated one passes, that means an allocation inside a unit's active path that the old test could not reach. I'll also make sure the control ids match the processor's real parameter ids. I expect rig.Set on an unknown id would fail quietly or raise the error count, and the first would make the test weaker than it looks.